The keeper decides whether the state file at its save path is its own by comparing device and inode number only. Once its file is removed, a file another process creates there can receive the same inode number. The keeper then takes that file for its own: a save may overwrite it, and a load of other processes' state skips it. The keeper should tell its own state file apart from any later file at that path, including one that reuses the inode number, wherever the file system makes that possible.

Today `own_file_` is an optional `struct stat`, set by `Load` from an `lstat` of `save_path_` and by `Store` from `saved_file_`. `MayReplace` runs `lstat` on the path and allows the replacement when `SameInode` matches the remembered stat. `LoadOthers` skips the table when the stat returned by `ReadStateFile` has the same inode. `SameInode` only compares `st_dev` and `st_ino`. File systems hand out freed inode numbers again, so a file another process puts in place of ours can pass as ours. That wrongly allows a save to overwrite it and makes the load ignore foreign state.

I plan to replace the stat with a string identity. It holds the device major and minor, the inode number and, when `statx` reports `STATX_BTIME`, the birth time in seconds and nanoseconds. A reused inode will then differ by birth time. The lookup uses `AT_SYMLINK_NOFOLLOW`, so it looks at the link itself, as `lstat` did. An empty string stands for "nothing there or not readable", which replaces the unset optional, and equality becomes a plain string compare. `MayReplace` still reports absence through `errno == ENOENT`, which now depends on `statx` setting errno when it fails. Without a birth time the identity falls back to device and inode, which is exactly the old weakness, and the header comment should say so.

The comparisons can no longer take their stat from the opened file. `Store` therefore looks up the path again after `WriteThroughNew` succeeds. `LoadOthers` looks it up after `ReadStateFile`. That order means a file replaced between the read and the lookup counts as foreign and gets loaded rather than silently skipped. The later change will probably bring another look. With `SameInode` gone, `StillInPlace` needs the dev and inode comparison inline. `own_file_` becomes a `std::string` in the class, and `reset()` becomes `clear()`.

Tests should check that a save after `Load` may replace the file found there. They should check that a file written by another process at the same path is held back and is loaded by `LoadOthers`. They should check that a missing file gives `MayReplace` true with `present` false. Where the file system reuses inode numbers quickly, a test should remove our file, let another one take its number, and expect it to be treated as foreign.